The test sources do not follow the project's formatter. Some calls and initializers are wrapped well short of the column limit, and some trailing comments are misaligned. Running the formatter would keep reflowing them, and that noise gets into unrelated changes. The tests should be reformatted to match the formatter output, with no change in behaviour.

In this file the calc_residuals check in SumsSquaredDifferencesOfTheSecondColumn splits its expected value 5.25 onto a second line. The whole statement fits within the column limit the formatter now appears to use, which is probably around 100 columns judging by the other files. So the formatter wants it joined into one line. The other test files have the same problem: multi-line EXPECT_EQ calls on read_file with concatenated string literals, the result_names initializer, a misaligned trailing comment in the cases array, and an rfind check that the formatter now breaks differently.

I am not hand-tuning any of this. I run the formatter over the test sources and accept its output, so later formatter runs leave these files alone. Nothing semantic changes. The literals, expected values and comments keep their content, and only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.